The gauges on the settings page now accept a typed value (pick a marker with its number key, press Return, type, press Return) and accept values set by screen readers and other assistive technology. The page does not yet cover these as user moves. A typed angle minimum above the default, a zoom maximum below the minimum, or a default set below the minimum should be held to the same rules as a drag: the neighbouring values follow, or the marker springs back. If it is not, the record can end up with inconsistent settings.

The page keeps its interlocks between a gauge's markers: minimum, default, the INS and DEL key angles, and the zoom bounds. Its tests so far drive them with drags. The gauges are gaining a value editor and an accessible interface whose needles take setCurrentValue. If either path writes a needle's value without going through the same move-and-release notifications a drag sends, the page never hears of it. Then CTAngleDef could sit below CTAngleMin, or CTZoomDef above CTZoomMax. I want both paths to look to the page exactly like a drag that ends at the new value. I do not want the page to grow a second set of handlers for editors and accessibility, because that would duplicate the interlock logic.

The cases to pin come straight from the rules. Typing 50 for the chase camera's needle minimum, above the default of 30, should carry CTAngleDef and CTAngleDel up to 50 with it. Typing 3 for the zoom maximum, below the minimum of 5, should pull CTZoomMin and CTZoomDef down to 3. A default angle set to 10 through the accessible needle, below the minimum of 50, should spring back. CTAngleDef stays 50, and the needle's reported currentValue must also read 50. Without that last check, assistive technology would keep announcing a value that never stuck.

The typing helper needs keyboard focus, so the test activates the page and waits for the window to be active before sending keys. It presses Key_1 plus the marker index to select a marker, presses Return, checks that valueEditor() exists, then types the text and presses Return again. The accessible child is looked up by marker index from the gauge's interface.